The login window, the supervisor access window and the change-password window each build the same dialog by hand. Each one sets up a titled tool window, two green-painted line edits with labels, one or two buttons, a message label, tab order and the login key handling. They also repeat the same welcome and "invalid password" message sequences. The copies have already drifted apart in small ways, such as which fields hide their text and whether a group box frames them. I want the three windows to share one construction so that they look and behave the same and can be maintained in one place, keeping each window's current title, captions and buttons.

Today the frmSenha constructor does all the assembly itself. It sets WA_DeleteOnClose and a Tool window with a title hint, puts a QGroupBox "Digite a senha" around a QFormLayout with "Login do usuario" and "Senha", and masks only TX[1]. It adds a &CONFIRMA button and a RotuloMensagem, sets tab order and calls TeclasSenha::Instala. frmSupervisor does nearly the same, but without a group box and with both fields masked. frmAltSenha adds a close-button hint and a second &FECHA button in a horizontal row. After a successful login, frmSenha and frmSupervisor both show "Login obteve sucesso!!" and "Seja Bem-Vindo.." with Pausa(500) after each. frmSupervisor also has its own invalid-password sequence that clears both fields and refocuses TX[0].

Merely copying fixes between the three files won't stop them drifting again. I'll gather the construction into one shared builder, DialogoSenha::Monta. It takes a designated-initializer spec (titulo, optional quadro, rotulos, botoes, ocultaNome, botaoFechar) and returns the parts (TX, botoes, LblMens) so each window keeps its existing members and connects its own slots. The spec fields cover exactly the ways the three windows differ today, nothing more. DialogoSenha::BoasVindas takes over the two-message welcome. DialogoSenha::SenhaInvalida takes over the supervisor's clear-and-retry sequence. frmSenha's own TentativaFalhou path stays as it is.

Edge cases live in the spec. An empty quadro must mean no group box, as the supervisor has today. ocultaNome must mask the first field too. botaoFechar must add the close hint, and with two buttons the tab order has to continue from the second field through each button in turn. TeclasSenha::Instala must still be installed by the builder. frmAltSenha relies on that, and it installs its own event filter afterwards over every focusable child, so the builder has to create all widgets before returning. Since frmAltSenha is being touched anyway, its empty-field checks can use Dialogos::Preenchido. The includes frmSenha no longer needs (QFormLayout, QGroupBox, QLabel, QVBoxLayout, TeclasSenha) should go.

A test should pin down, per window, the title, whether the group box is present, the labels, which fields echo as Password, the button captions and their order, the tab chain, and the delete-on-close attribute. It should also check that BoasVindas shows both messages in order and that SenhaInvalida empties both fields and leaves focus on the first.